As a plain activated server, the service ends the moment its last client leaves the bus. A console or recorder client that calls right after a short-lived client such as a script or busctl can find it going away. Calls that reach it while it ends can also go unanswered. Every caller should get an answer, either from this service or from a freshly started one.

Today `Run` runs its stop, which quits the loop directly or after `EndTurns`, as soon as the bus context reports that the last counted client is gone. On a stop it quits directly too, or after `EndTurns`. The name is released only after the loop ends. That leaves two gaps. First, a client that starts the service and leaves at once makes it end just as a console or recorder subscribes anew, and their first call comes within milliseconds, or a second or two on a loaded machine. Second, calls routed to the name just before the quit are left to a closing connection.

I'll give the plain server a grace period, `kClientGrace`. A new caller within it keeps the service. The grace counts from the last client to leave, and that includes one that left before its first call was handled. The callback fires once. I'll also route every end, whether by signal, by `EndTurns` or by the last client, through one step that gives up the name and then processes what the bus already delivered, so late calls start a new service instead. The later `releaseName` in teardown may then fail because the name is already given up, and its catch comment needs to say so. I'll also wait, up to a limit, for any previous service on the same install folder to end before starting. The file header has to describe all of this.

Tests should pin down four things: a client arriving inside the grace keeps the service, the service ends after the grace with no client, a call that arrives during shutdown gets a reply, and a stop still waits for `EndTurns`.